When a capture source ends partway through a recording, for example because the display, device or disk fails, the recorder does not notice. It keeps repeating the last picture for the rest of the recording. Consumers should instead learn that the source ended, with the reason. There should also be a way to tell "still waiting for the first picture" apart from "ended before any picture came."

Today `FrameStore::ChangedSince` reports a change only in two cases: when `sequence_` differs from the caller's `seen`, or when a newest picture exists that has not been taken. Once the source ends, `sequence_` stops moving and the newest picture has already been taken, so the poller sees nothing new. It never makes the grab that would fail and carry the end reason in `ended_`. As a result, the last picture stands in for every remaining frame. I am adding `!ended_.empty()` to the condition. That way every poll after an end counts as a change, the grab runs, and the failure and its reason surface. I keep updating `seen = sequence_` as before.

Callers that wait for the first frame probably test `sequence_ == 0` in some form. An end that comes before any picture would make them wait forever. So I am adding `AwaitingFirstPicture`, which returns true only while `sequence_ == 0` and no end has been recorded. Both checks take the same lock. Tests should pin down two things. After an end, `ChangedSince` stays true on repeated calls, even with `seen` current. `AwaitingFirstPicture` turns false on an end that arrives before any picture. The wait code that calls these still needs a look, to use the new query.